The business-case charts and the risk charts each define their own gain, loss and accent colours. The tornado chart's raised/lowered bars use inline RGB values. The same orange appears both there and in the risk chart's outer quantile lines. The palette should be defined once and shared by every chart, so the colours stay consistent and a change needs making only once.

Right now this file declares kGain and kLoss in its anonymous namespace. tornadoOf hard-codes QColor(96, 125, 196) for the "Lowered by" set and QColor(230, 145, 56) for the "Raised by" set. The risk chart file repeats kGain and kLoss with the same values and adds kOuterQuantile, also 230, 145, 56, for the dashed non-median quantile lines. The duplication is the problem: nothing ties the copies together, and an edit to one silently drifts from the other. The plan is a small shared header holding kGain, kLoss, kLowered and kRaised, included by both chart files. That beats having one chart file include the other's implementation details. The risk file's outer quantile pen then uses kRaised, since it is the same colour.

The one edge case is linkage. These constants live in a header, so they probably need inline or constexpr-style definitions to avoid duplicate-symbol or unused-variable trouble. Any other use of kGain or kLoss in either file must still resolve through the header. Rendered colours must not change, and a test could pin the brush colour of each tornado bar set to the old RGB values.